When a schema line holds both %Parameters and %Update and the heading has only one parameter group, that line is treated as the update line. A later run then removes older update lines under it, mistaking them for a block's continuation lines, so the header is unstable. Such a line should never be tracked, whatever the number of parameter groups.

Right now expandHeader only treats a %Parameters line specially when multiLineParams is true. In that case it blanks %Update, lays out the block and skips the tracking step. With a single group it falls through: %Parameters is filled in, and then %Update sets updateSchemaIndex and updateHeaderIndex. So the line becomes the update line, and history lines pile up beneath it. Those lines look exactly like a parameter block's continuation lines, and the next run strips them, which probably breaks a body change and also breaks a rerun. I'll make any line that holds %Parameters blank its %Update and continue, on both the block path and the single-line path. Update lines elsewhere in the schema stay tracked. I'll also reword the header comment to match.

Tests are needed at two levels. In ExpandHeader, the single-group case must give updateSchemaIndex -1, and a separate %Update line must still be found at index 2. In UpdateTracking, both a one-group and a multi-group heading should give one %Crc line and stable reruns, and a changed body should come back untouched.